Adding or changing a menu entry writes the menu file in several separate steps. The count, the caption and the target are each written on their own. If one value cannot be stored, for example a caption with a line break, the file is left half-changed: the count goes up but the entry has no keys, or a caption ends up without its target. When two copies of the program add entries at the same moment, they can both take the same number and one entry is lost. Each addition or update should land in the file entirely or not at all, and concurrent additions should all survive.

Right now each `ProfileFile::WriteString` call is its own `SafeFile::update`. Each call parses the old bytes into an `IniDocument`, sets one value and serializes the result. `AppendMenuFileItem` reads the count with `ReadItemCount()` in one step and then makes three separate writes: the count, the caption and the exec. A line break in the caption makes `WriteString` throw `unwritable()` after the count has already been stored. Between the read and the writes, another process can read the same count. Both copies then claim the same number, and one entry overwrites the other.

The locking and replacement in `SafeFile::update` already do what is needed; they just happen once per key. So I want one `Update` on `ProfileFile` that takes a callback, hands it an editor over the parsed document inside the single `SafeFile::update`, and serializes once. The editor needs `ReadInteger`, so the read of the count happens under the same lock as the writes. It also needs `WriteString` with the same validation, which now throws before anything is serialized, and `WriteInteger`. An exception thrown from the callback propagates out of the update lambda, so the replacement never happens and the file stays as it was. The probable alternative, checking every value up front in the menu code, would fix the half-written case but not the race.

`ReadString`/`ReadInteger` logic is now needed by both the snapshot and the editor, and the `unwritable` error text by both the editor and `ProfileFile::Update`, so I'll move them into free helpers in the anonymous namespace. The editor keeps the file name so its error message matches the one `ProfileFile` gives. `ProfileFile::WriteString` becomes a one-key `Update`. The menu code then wraps append and update each in a single `Update`. While I'm touching the menu code, `menuFileWithout` should stop looping up to a hand-edited huge count: past `kMaxMenuCaptions` it only runs to the highest existing `itemN` section.

Tests should check that a failed append, whether the bad value is in the caption or the target, and a failed update leave the file byte-for-byte unchanged, with the "Unable to write to <path>" message. Two writer processes each appending 200 entries should end with every entry present. A huge count on delete should stay small in size and still keep the far `Item70000` entry.